The wizard window is hard to use from the keyboard and on small screens. Its panels cannot scroll, so they get cut off on low-resolution displays. Return does not press "Next", F1 does nothing, and Up and Down do not step the count fields. The "?" buttons tell a screen reader nothing. The focus is not placed on anything useful when a panel opens. Closing the window mid-build or with unsaved choices loses work without asking. A double click on "Next" that lands on "Go!" starts a build by accident. The window should fit the screen, be usable without a mouse, and ask before it throws work away.

Today the constructor adds each panel form straight into PanelStack. A panel taller than the screen is clipped, and the window opens at whatever size the form asks for. The navigation buttons have captions with no mnemonics, and nothing is the default button. Focus goes wherever Qt leaves it. Closing the window accepts at once, even while the build runner is writing files. The "Go!" button calls finish_panel_->Go() directly. So the second click of a double click on "Next" can arrive after the Finish panel has appeared and start the build. The help buttons are bare "?" glyphs with no accessible name.

For fitting, I wrap every panel in a frameless, resizable QScrollArea. Its sizeHint reports the panel's own hint, so the stack still asks for the full size when there is room. Before show() I size and centre the window with a pure FitOnScreen over a Rect. I take the title bar height from the style, because frameGeometry is not yet known. I place the help browser beside the wizard through a pure PlaceBrowser for the same reason. Keeping the geometry in plain Rect functions lets tests cover the arithmetic without a display. When focus moves into a scrolled page, a focusChanged connection calls ensureWidgetVisible. That connection is on qApp, so I disconnect it in the destructor. Otherwise it would fire while the children are torn down after the members are gone.

For the keyboard, I make "Next" the default button and give Previous and Next mnemonics through WithMnemonic. I route Return through keyPressEvent using a pure ReturnKeyAction, which takes the panel and whether the focus sits on "Go!", another push or tool button, or something else. Go must not fire from a stray Return, and list panels may want Return for themselves. A table decides this better than scattered ifs. I ignore Return with modifiers other than the keypad modifier. A small event filter maps Up and Down in the count fields onto StepCount. F1 walks up from the focus widget, finds the help button through HelpButtonFor, and falls back to the main help. For labelled combo boxes, NameComboBoxesByTheirLabels runs before setupUi. I set WA_KeyboardFocusChange so focus cues always show. FocusFirstInput picks the first tabbable enabled control of the current page, or "Next" on the welcome panel. It runs again after the search finishes, because "Next" may only become enabled then.

For closing, "changed" means the project description text differs from the one kept at start-up. I keep it again after the SDK search, because the drive the search picks is not a user edit. ClosingActionFor decides among closing, offering to stop the build, and offering to save. Stopping sets close_after_build_. BuildEnded then closes with closing_confirmed_, so the closing question is not asked again. Saving goes through the finish panel's SaveDescriptionAs, and cancelling it keeps the window open.

The accidental "Go!" is handled by starting finish_shown_ when the Finish panel shows. PressGo then asks GoPressHonoured whether the press came later than the double-click interval.

All of this means the window now serves the panels through EditorHost and FinishHost rather than being passed in whole. The environment struct moves into its own header and gains ask, and choose_file gains a proposed name. ChooseFile now builds a QFileDialog with a default suffix and a preselected file, so the overwrite question names the right file.

Tests should pin down ClosingActionFor for each combination of building and changed. They should check ReturnKeyAction on every panel and focus kind, GoPressHonoured around the double-click interval, and FitOnScreen and PlaceBrowser at the screen edges. They should also check that a freshly started wizard reports no change after the search picks a drive.